The French text the application shows is missing accents on capital letters. The progress report headings read "MOTS EN COURS D'ETUDE" and "MOTS NON PROPOSES", and the pupil window title reads "OrthoVal - Elève : …". This is a spelling program for children, so it should model correct French, with É on capitals. Headings and the title should be properly accented on screen, in printouts and in exported PDFs, and the tests should expect the accented text.

Today the tests expect the unaccented forms. kTetes lists the three section headings of the progress report, and two of them drop the É. One test runs pdftotext on the exported PDF and checks that it contains "MOTS NON PROPOSES". Another compares the window title after identifying Élodie M with "OrthoVal - Elève : Élodie M". The cause is probably the old habit of leaving capitals unaccented, which is wrong in French typography. It is even less acceptable in a tool that teaches spelling, and it already clashes with strings like "Élodie" in the same file. The application strings that produce these headings and the title have to change too. That is a look through the report builder and the main window code, and probably any translation or UI files.

In the tests I update each expectation to the accented wording instead of loosening the checks. kTetes has to match the generated report exactly, because rapportDe probably slices the report by these headings. The PDF check is worth keeping because it shows the accented É survives font embedding and pdftotext extraction, so I keep it as a contains check on "MOTS NON PROPOSÉS". All the literals use the u""_s form, which stays UTF-16, so nothing is lost between source and comparison. The first heading, "MOTS ACQUIS", has no accent to fix.